TTurno has three places that wait while keeping the station alive, and each one is written out by hand. They are in `le`, which waits for a reply packet, in `aguardaLote`, which pauses briefly between polls, and in `executa`, which pauses before a retry. The copies have already drifted: the retry pause sleeps 5 ms per iteration and the other two sleep 1 ms. The wait should be written once so it behaves the same everywhere. Any timing change should stay small, and any future fix should only need to be made in one place.

Today each wait starts its own QElapsedTimer and runs QCoreApplication::processEvents in a loop with a QThread::msleep between turns. In `le`, the loop stops when m_pacotes reaches `esperado` or after 10000 ms. In `aguardaLote`, it runs until 5 ms have passed. In `executa`, it runs for m_pausaMs and sleeps 5 ms per turn instead of 1. The three copies are the same idea written three times, and the mismatched sleep is a sign they will keep drifting apart.

I plan one file-local helper in an anonymous namespace. It takes a timeout in milliseconds and an optional std::function<bool()> that ends the wait early. It checks the predicate first, then the elapsed time, and sleeps 1 ms per turn. With an empty predicate it acts as a plain pause. I thought about two helpers, one that waits for a condition and one that just sleeps, but a single one with a defaulted predicate covers both cleanly. The `le` call captures `esperado` by reference inside a lambda. That is fine because the lambda does not outlive the call.

There are two edge cases. The retry pause now wakes every 1 ms instead of every 5 ms. That slightly changes how often events are processed during m_pausaMs, but not how long the pause lasts. A predicate that is already true returns before any events are processed, which matches the old `le` loop. A test should check that `le` returns soon after the packet counter advances and gives up after about 10 s when nothing arrives. It should also check that a retry still waits at least m_pausaMs before reading the codes again.